The controller key and analog report calls make every caller pass the interpreter and the input callback. The game code also has to check for a live interpreter first. The controllers module already holds both from its natives init. These calls should use those and do nothing without one.

Right now controllers_report_key_calls and controllers_report_analog_calls each take an mrb_state and an input_call_fn. The game code wraps both in an `if (g_game.mrb)` check and passes g_game.mrb with call_runtime_input. But controllers_natives_init already records an interpreter and caller per interpreter. controllers_script_calls already works through that stored pair and does nothing without an interpreter. So the two report calls are the odd ones out, and every call site repeats a guard that the module could own.

I'll drop the parameters and have both calls use the pair from the last controllers_natives_init. They do nothing when there is none. The header gets a shared comment stating this. game_report_controller_keys and game_sample_controllers then call them directly. controllers_sample still runs unconditionally. Inside the implementation, a null fn must also count as "none", because init with a null fn forgets it. A test should pin down three things: no calls happen before init or after a null-fn init, key transitions still reach the registered caller, and all sixteen analog calls still come on an interpreter's first tick.